The peer-departure test checks that blocking collectives give up and report which rank left, but qel_alltoallv has no such check. Extend the test so that qel_alltoallv, called after a rank leaves, also fails promptly and names the leaving rank rather than hanging.

Today the test lets one rank leave, then confirms through qel_peer_left that the right rank is named. It runs qel_allgather through expect_gives_up, which checks that the call gives up and names the leaver. qel_alltoallv probably shares the same failure path but is never exercised there, so a hang or a wrong error from it after a departure would go unnoticed. I add one more expect_gives_up case that calls qel_alltoallv on QEL_CHANNEL_FUSED with 8 bytes per peer, using a std::vector<size_t> of `size` entries for both send and receive sizes.

To avoid new buffers I reuse `all` for sending and `all + 32` for receiving. That means growing `all` from 64 to 96 bytes so the receive region stays inside the array. This assumes the test runs with at most 8 ranks, so a 64-byte allgather and 8×size bytes on each side fit; I should confirm the launch size. The test should pin down that qel_alltoallv returns failure and names the leaver.